Class names across the code follow no single rule. Some classes carry a leading C, such as the document and catalogue display classes, while others do not: the CSV reader's cursor and separator counter, the file source and file-call classes, and the exception thrown when a CSV heading has too many columns. Abstract byte source and sink interfaces have no mark that tells them apart from concrete classes. The wanted outcome is one naming rule everywhere: concrete classes prefixed with C and interfaces with I, plain structs left alone. Behaviour, messages and limits must not change.

In the CSV reader, two helper classes sit in this file: Cursor, which tracks the position in the text and the current line, and SeparatorCount, which counts separators on the heading line outside quotes. The reader also uses types declared elsewhere: the byte source interface that ReadCsvSource takes, the file source that ReadCsvFile builds, and the exception ReadCsvSource throws once the heading has more than kMaxCsvColumns columns. None of these follow the C-for-class rule that CReelkeepDoc and CCatalogueDisplay already use, and the interface has no I prefix.

There is no bug here, only inconsistency. A reader can't tell from a name whether it is a plain struct, a concrete class or an abstract interface. That matters most at signatures like ReadCsvSource, where the parameter is a reference to an interface that tests and the file source both implement. I'll rename in place: Cursor becomes CCursor, SeparatorCount becomes CSeparatorCount, ByteSource becomes IByteSource, FileSource becomes CFileSource, and the exception becomes CCsvTooManyColumns. Plain data structs such as RawRow, CsvRow and CsvTable stay as they are, because the rule covers classes with behaviour, not aggregates. Free functions like TakeQuoted, ReadSpreadsheetRow, ReadExportRow and DetectSeparator keep their names. Only the class types they name change.

The code suggests a gentler route: keep the old names as type aliases so callers can move over gradually. I'm not doing that. The aliases would keep both spellings alive, and the point is to have one. The project is compiled as a whole, so every use is renamed at once and the compiler flags any I miss. That includes the header comments, which name the thrown exception and the file error type, so the documentation matches the code. The exception's message text, "too many columns", stays exactly as it is.

The rename reaches beyond this file. The CSV header declares the exception and ReadCsvSource. The file-source header declares the file source, the file-call class, PosixFileCalls' return type and WriteFileAtomically's sink parameter, which becomes IByteSink. The document loader uses the SMF reader and writer, the record loader and the progress scope, which all gain the C prefix. While I'm in ReadBody I'll also rename the display parameter and member from shown to display so they match the class name. Test helpers that derive from renamed bases, such as a UI deriving from the silent UI, need their base names updated. Whether the helpers themselves take a prefix still needs a look against the rule.

Edge cases are mostly about what must not move. The chunk size in ReadCsvSource, the UTF-16 handling of the heading, the check against kMaxCsvColumns and the point where the exception is thrown all stay the same. Only the type named in the throw changes. Anything that catches the exception by its old name must be updated, or it fails to compile, which is the outcome I want. Code that catches std::runtime_error keeps working, because the class still derives from it.

For tests, behaviour is unchanged, so the existing suite is the check. The CSV test that expects an exception for kMaxCsvColumns + 1 heading columns should name the new exception type. It should still confirm that far fewer than 100,000 bytes are taken before the throw, and that exactly kMaxCsvColumns columns is allowed. A clean build with the test suite passing shows that nothing still refers to the old names.